The staging-file helpers and the run error type sit under the export module, but other shell-level features also use them, including the day-log upload and photo update. They should become shared shell facilities. Tests, such as the revaluation-cases test, should reach them from there and no longer depend on export internals.

The revaluation-cases test includes "export/pipe_file.h" and checks that no "resmres.csv" staging file exists by calling exporting::stagingFilePath. The staging path and pipe-file writing are used outside the export phases. The day-log upload and photo tests use them too. So keeping them in the exporting namespace ties shell-level code to the export module. I am moving the pipe-file header and stagingFilePath into shell, next to shell/connection.h, which this test already includes. ExportError moves into shell as RunError so the error type lives beside it. I am not leaving a forwarding alias behind, because it would keep the old dependency alive.

In this file the only edits are swapping the include and qualifying the call as shell::stagingFilePath. What the test checks stays the same: without RvOnly or without revaluation entries, the file is not written and tmpmres is not created. Every other test that calls stagingFilePath or catches ExportError needs the same update. The production callers probably do as well, and I still need to check them.